The Open and Save model dialogs each remember only their own last folder. So after opening a model from some directory, Save still starts in the examples folder, and after saving a copy elsewhere, Open still starts where it was before. Both dialogs should start in the folder where a model was last opened or saved. That way users don't have to navigate back to their working folder every time.

Today FirstActivation points both open_dialog_ and save_dialog_ at the examples folder from platform_.layout().examples. After that, each QFileDialog keeps its own directory. OpenModelClick and SaveModel take the path from selectedFiles() but never pass its folder to the other dialog. The two start points drift apart, which is the complaint. I'll add a private helper, RememberModelFolder, that sets both dialogs' directory, and declare it in the header. FirstActivation calls it with the examples folder in place of its two setDirectory calls. OpenModelClick and SaveModel call it with QFileInfo(path).absolutePath() as soon as the dialog is accepted, so this needs the QFileInfo include.

Calling it on acceptance rather than after a successful load or write is deliberate. The user chose that folder whether or not OpenModel later fails inside GuardCommand. A cancelled dialog returns early and leaves both folders alone. The test should open a file in one folder and check that the save dialog's directory matches it. Then it should save into another folder and check that the open dialog follows. I'll use Cyrillic folder names so path decoding is exercised too.